The game can replay scripted input from a file with --input, but there is no way to capture a real run's input for later replay. Users want a --record FILE option that writes every input event of a run to FILE, in the same format --input reads, so that a session can be reproduced exactly.

The command-line parser handles --data, --input and --screenshot through a shared value helper, which refuses a missing or empty value with "option '--x' needs a value". The new --record option should go through the same helper and fill a recordFile field, so that an empty value fails with the same message. The run code then opens a recorder on that path, attaches it as the input observer, and flushes it at shutdown. If the file cannot be opened, the run fails before starting with "cannot write the record file". Recording through an observer on the input layer, and not inside one backend, means windowed and headless runs both get recorded.

In this parsing test I want to pin down two things. First, --record rec.txt ends up in recordFile, checked together with the other accepted options in a single call. Second, an empty --record value is rejected with the usual message. The end-to-end behaviour is better tested in a game-run test. That test should record a run, replay the recording, and check that recording the replay gives identical output.